The harmonics table and its bar charts only come out right for some of the units the decoder writes. A voltage read in millivolts or smaller, or a current read in microamperes or smaller, gets scaled as if it were volts, milliamperes or amperes. The order amplitudes and bars then disagree with the Vrms and Irms readings shown beside them, for example a standby current of a few hundred microamperes. Every SI prefix from pico to mega should give amplitudes, bars and axis names in the reading's own unit. The total columns should keep their usual bands: volts for voltage, milliamperes for current.

Today `ComputeHarmonics` reads a single prefix character after the blank in each reading. Each quantity then has its own switch. For voltage, only k, M, G and T set a factor (`kV`); any other letter leaves `volts` equal to the bare number. So "300.00 mV" is handled as 300 V. For current, m means the number is already in milliamperes, and k through T set factors toward milliamperes. Everything else, including u, n and p, falls to the default of 1000 as if the reading were in amperes. So "300.00 uA" becomes 300000 mA. The two quantities also start from different base units, which makes the logic hard to extend.

The fix is to give `SplitReading` a proper prefix table covering p, n, u, m, k, M, G and T. It should return both the prefix string and its multiplier. That way both quantities are worked out in plain volts and amperes and shown in the reading's unit. I only take the first character as a prefix when the unit is at least two letters long and the letter is a known prefix. Otherwise the bare "V" or "A" would be mistaken for a prefix; "A" is not a prefix at all, and "300.00 V" has nothing after the V. Unknown letters keep a scale of 1 and an empty prefix. The existing extra switches are then removed rather than patched further, since separate copies of the same mapping are what caused the gaps.

The totals need care. They belong to their columns, not to the reading. Total current stays in milliamperes, so 300 uA must read "0.3000 m". Total voltage stays in volts, so 500 mV reads "0.5000 " with the empty prefix. The bar axis units should name the reading's full unit, for example "uA" or "pV".

The test should feed a reply with a single order of 100 for each quantity, so order 1 equals the whole reading. It then walks every prefix from p to M on both voltage and current, holding the other reading fixed. For each it checks three things: the row text (number plus prefix letter, or bare for V and A), the bar value of exactly 300, and the axis unit. One last check covers the totals with a sub-milli current and a millivolt voltage.